When the WebKit web process behind the main window dies, the window is left blank and stays that way. This can happen through a crash, hitting the memory limit, or being ended on request. Nothing reloads it, so the user has to quit and restart the app to get a working window back. The window should recover by itself and load the start page again. That is reasonable because the host keeps the real state, such as open databases and the file scope, so a fresh page comes back on Home with the library. The event should also be logged with the reason so it can be diagnosed later.

Right now MainWindow::build connects decide-policy, permission-request and close on the view, and destroy on the window. Nothing listens for web-process-terminated. Once the web process is gone, the WebKitWebView has no renderer and just shows an empty area. The start URL is worked out inline in build: "index.html" maps to the root path and anything else gets a leading slash, and the result is loaded under host_origin. That value exists only inside build, so nothing afterwards can load it again.

My plan is to move the URL logic into a member, load_start_page, that reads the url from m_context.main_window() instead of from the local config. I call it from build and from a new static handler, on_web_process_terminated, connected next to the other view signals. I'm reloading the start page rather than calling webkit_web_view_reload or reloading the last URI. The page state is gone anyway, and the host-side state is what counts, so starting from Home is predictable. A reload could also land back on whatever page caused the crash. I still need to check that m_context.main_window().url holds the same value build used as config.url. It probably does, since config seems to come from the same place. The handler also needs a declaration in the header next to the other callbacks.

The handler writes a line to std::cerr that names the reason: crashed, went over its memory limit, or ended on request. The last one is the catch-all for any other enum value. One edge case is a page that crashes every time it loads, which would give an endless reload loop. Guarding against that would take a retry limit, which I'm leaving out for now. A test should kill the web process, or trigger WEBKIT_WEB_PROCESS_CRASHED, and check that the view loads host_origin plus "/" again when the url is "index.html", and plus "/" and the url otherwise.